The features array in the run-cost tool's main function is wrapped across two lines, with the terminating NULL sitting alone on the second line. That layout no longer matches the project's formatting style. Put the declaration on a single line so formatting checks pass, with no change in behaviour.

The features array handed to lilv_plugin_instantiate lists mapFeature, unmapFeature, optionsFeature, boundedFeature and fixedFeature, ends with NULL, and is wrapped so the NULL stands on its own line. This is purely layout. It probably comes from an earlier, narrower column limit in the formatter configuration, and with the current settings the formatter wants the whole declaration on one line. I'll join it into a single line. The order of the entries and the NULL sentinel stay exactly as they are, because lilv relies on that terminator to find the end of the list.

Other wrapped statements elsewhere in the project may need the same reflow. Running the formatter over the tree is the reliable way to catch them, rather than fixing lines by hand. Behaviour does not change, so no new test is needed. The existing build and a formatting check that reports no differences are enough to confirm the result.